When a peer on the device port sends knob presets, each import can raise its own warning box or settings dialog. Those boxes open right after one another, and they can open on top of the overrun or damaged-dump error boxes that the same peer causes. A peer that keeps sending never gives the user a moment to reach the MIDI settings and stop it, and the backlog of waiting presets grows without limit. Boxes raised by the device port should open one at a time. After a box, there should be a short pause before the next one. Presets that pile up beyond a small limit should be left out, and the user should be told how many.

Today `VellixaImportQueue::Receive` copies the dump into `waiting_`. If an import is already running, it returns false. Otherwise it drains the deque in a loop, calling `import_` and then `done_` for each entry. The reentrancy guard works because a box's event loop keeps delivering MIDI, so new dumps only enqueue. That leaves three gaps. The deque has no bound. Each import's box opens the moment the previous one closes. Nothing coordinates these boxes with the overrun and damaged-dump reports in the MIDI device form, so two boxes can be up at once.

The device form's `QueuedReport` boxes are being routed through `engine.PeerBoxes`, which serialises them. I want the knob imports in the same line. The queue therefore takes a `PeerBoxLine&` and hands each import to `line_.Run`, so a preset waits while another peer box is open. The deque could stay as the only serialisation, but it knows nothing about the other reports, so it cannot keep their boxes apart.

For the pause I reuse `QueuedReport::kQuietMs` with a single-shot timer named "KnobPresetQuietTime". By default it is parented to an internal `owner_` QObject; when the caller passes a `timerParent`, it is parented there instead, so a test can find it by name. `owner_` is also the context for `line_.Run` and for the timeout connection. Queued work and timer callbacks should then die with the queue rather than firing into a destroyed object.

The quiet time should only follow an import that actually asked the user. So `Import` now returns a bool, and the connection must predict whether the import asks. I pull the scan out of `CheckVellixaCommands` into `HasUnsupportedVellixaCommands`. The connection computes "asks" as warnings enabled and unsupported commands present, or the settings dialog enabled with a callback set. `CheckVellixaCommands` keeps its behaviour: a short preset still counts as fine, and the No answer still refuses. After the import, `done_` runs as before. If an import did not ask, `RunNext` continues straight away. If it did, the timer starts and `RunNext` runs on its timeout. `busy_` now means either that an import runs or that the next one waits for its turn. It is false only once `waiting_` is empty.

The bound is `kMostWaiting = 8`. A dump that arrives while eight already wait is counted in `left_` and not copied. After the running import ends, the `dropped_` callback reports the count and resets `left_` to zero through `std::exchange`. Its message box counts as asking, so the quiet time follows it too. The wording handles singular and plural. `Receive` becomes void: whether a dump ran now is no longer a useful answer. Callers or tests that read the old bool need updating. `VellixaImportConnection` gains a `timerParent` parameter that it passes on.

A test should pin down several things. At no time is more than one box open, even when a damaged dump's box is already up as presets arrive. After a box, the named quiet timer is active, and the next preset waits until the timer fires. `done_` still runs in order of arrival. Sending more than eight presets while a box is held open yields exactly one warning with the right count. A run of presets that raise no box imports back to back without any quiet time.